The platform layer's naming is inconsistent with the rest of the project. The hook accessor in namespace plataforma is lower-case, and so are several setters and getters on gadgets and connections. Elsewhere, free functions and methods start with a capital, and types carry a T prefix. These should follow the project's convention so that call sites read uniformly and new code has one style to copy.

In this file, IniciarComWindows, CriaIcone, DestroiIcone and EscondeBarraTarefa each check whether a hook is set on the object returned by ganchos(). If it is, they call the hook; if not, they fall back to the real desktop routine, such as GravarInicioAutomatico, MostrarIconeBandeja, RemoverIconeBandeja or TirarDaBarraTarefas. The logic is fine. The issue is only that ganchos() and its type Ganchos break the convention that functions are capitalised and types start with T. I am renaming the accessor to Ganchos() and the struct to TGanchos, and the restorer and message-box enum probably become TGanchosRestaurados and TCaixa. A compatibility alias would keep the old lower-case name alive, which is what we want to get rid of, so I am not adding one.

Every caller has to move with the rename: the other platform sources, the save-dialog wrapper, the namespace comment, and the tests that install fake hooks. The setter and getter renames on gadgets and connections go through at the same time. No behaviour changes. The existing tests that record the hook calls should still pass once their call sites are renamed, and a clean build will confirm that no lower-case call site is left.